The status display's sound bank entry shows whatever `bankStatus()` returns. When a bank loads fine, that tells the user nothing useful about which bank is in use. It should name the loaded bank, and when the instruments are silent it should still say why.

Right now the status callback passes `sound->bankStatus()` straight into `status->setSoundBank`. From the way I plan to use it, an empty result means no problem and a non-empty one is the reason the instruments are silent. That holds only if `bankStatus()` really returns empty on success, and I still need to check this. If it does, a working setup shows a blank or unhelpful field. The useful thing in the healthy case is the bank's identity, which `sound->bankPath()` already gives me as a full path. A full path is too long for a status line, so I'll reduce it to its base name with `QFileInfo::completeBaseName`. That keeps dotted names intact and drops only the last extension. It needs `<QFileInfo>` included.

When the problem string is non-empty, I show it as it is, so the failure text still reaches the user. Edge cases: if `bankPath()` comes back empty while there is no problem, the field is blank. I should confirm the two accessors can't disagree that way. A test should check that the file name without its extension appears on success, and that the problem text appears unchanged on failure.